The scene tests (clearing sky, rain, fireworks, the whirlwind, quitting with Q) only drive the native Linux build. The Windows build should go through the same tests under Wine when the Windows test script asks for it, so a broken Windows release is caught before shipping. Today they are not ready for that. Under Wine, keys reach only the focused window, the program starts more slowly, and its sound is written somewhere else. The scene tests should pass unchanged for both builds.

The fixture in SceneTest starts the program and answers the start-up question. It finds the main window, then waits up to three seconds for the title to count frames before waiting for a picture. After that the tests hold keys with PressKey, which goes to the server's keyboard wherever the focus is. Natively that works. Under Wine, keys reach only the focused window, so the fixture has to give the main window the focus once it is up. I'll call the shared Focus helper at the end of SetUp rather than switching every key press to TapKey.

The frame-count wait is also tight for Wine's slower start. I'll allow five seconds and drop "within three seconds" from the failure message, so the text cannot go stale if the limit moves again.

Level here reads the wave file, waits until it is long enough, and takes the RMS. Under Wine the sound lands in a raw file instead of sound.wav. That format knowledge belongs with the session helpers, not copied into each test file. So I'll move Level into the shared helpers, taking the session, and have the fixture's Level just forward to it. The shared version still has to handle the raw file; ReadWave probably needs a look for that.

The header comment should say the Windows build is covered too, under Wine. The tests themselves should keep asserting the same things, now meaningful for both builds.